The settings tests check that the administrator password can be changed and that setting one locks and closes the panel. They never check what happens when the database refuses to store the new password. There should be a test for that case. It should show that the user sees exactly one critical message carrying the engine's error text, and that the stored administrator password is still the old one. It should also show that the administrator stays unlocked. A failed save must not leave a half-changed password or a surprise lock state behind.

Right now saveAdminPassword in the operations panel calls AdminPasswordChange::apply inside an inline try/catch. On a DbError it shows m_dialogs.critical with the error message and returns. saveTitle has the same try/catch. Both are being moved onto a shared guarded(m_dialogs, ...) helper that returns false when the action fails. Because the error handling is changing hands, I want a test that pins down the failure behaviour of the password save. Nothing in the settings tests drives the failure branch today. The existing tests (adminPasswordChange, settingAdminPasswordLocksAndClosesThePanel) cover only the success path.

To make the write fail, I use temporary triggers on the AYARLAR table. There is one each for INSERT, UPDATE and DELETE, and each raises an ABORT with the text "injected failure". I'm covering all three events because I don't want the test to depend on how apply writes the setting, whether it updates, inserts, or deletes and re-inserts. I add the triggers through app.database().exec after the panel is already open and unlocked. That way the setup steps are unaffected. The alternatives would be closing the connection or mocking the settings layer. Either one would need new seams, and the triggers exercise the real DbError path from the engine.

The setup mirrors the existing tests. It sets an administrator password "eski", scripts the unlock answer, clicks the admin switch, opens operations and clicks adminEntry. Then it fills the sub-panel with "eski" / "yeni" / "yeni". Just before saving I clear the dialog log, so only messages from the save attempt count. I also answer the confirmation question with yes, so the code really reaches the apply call. If the question were declined, the test would pass trivially without touching the failure branch.

The test then checks four things. The messages list equals exactly the single string "injected failure". That means one dialog with the engine's text, and no information box like "Yönetici şifresi kaldırıldı" or a success notice after it. The last dialog shown is of kind Critical. PasswordHash::matches("eski", storedAdminPassword(...)) still holds, so nothing was committed. If apply updated settings in memory before failing, that would be a separate concern; the stored value is what I can check here. Finally, app.lock().isUnlocked() is still true, because the early return must skip the lock handling that a successful change does. I place the test after QTEST_MAIN and register it in the private slots next to the other admin-password tests.

While I'm in this file, I'm also rewrapping a few long lines in hubHasItsEntriesAndOpensOneGroupAtATime and narrowedHubShowsEveryCaptionWhole so they fit the line length. These are formatting-only changes with no change in behaviour.